When the command-line shred is given several items, a later item is only looked up once the earlier ones are done. If, while the first is being shredded, its folder is moved away and a link to another folder is put in its place, the later name can lead into that other folder and shred the wrong file. Every item should be fixed in place before any shredding starts. An item reached through a newly placed link should be named and left alone, and the run should exit with 1.

Separately, when the list of locked items (the register) sits in a folder that no configured drive holds, shredding should still go ahead for each item. If that register exists, each item should get its own message saying its entry could not be updated, and the exit status should be 1. If there is no register, the run should be clean.

The CLI path, `shredder::ShredCommand`, takes a list of host paths and a register path. As far as I can tell it handles the items one at a time, resolving each name just before it shreds it. That leaves a window for B. While A is being overwritten and unlinked, anything that changes the parent folder changes what "C:\Work\B.txt" means when the command gets to B. The GUI shredder page has the same weakness, so I want both front ends to agree: the item is named in the "These items could not be shredded" report, with the reason that it is reached through a link put into its path.

The fix belongs where items are taken in, not inside the per-file engine. The engine already works on one pinned item at a time. What is missing is pinning the whole list up front, for example by opening each item's parent and recording its identity. Then, just before each item is shredded, I would check that the path still leads to the same thing. Re-checking only at shred time, without pinning, would not work. By then the name already resolves through the link, and nothing remembers what it pointed to before. So the identity has to be captured for every item before the first one is touched.

For the test I can use the existing `SetShredTestHooks` and its second hook, which fires with the host path of the file being removed. When it fires for A, the hook renames C:\Work to C:\Moved and creates a directory symlink named C:\Work that points at C:\Other. The hook must guard against firing twice. The test then pins down four things:
- the exit status is 1;
- stderr matches exactly, including the "tessaly-cli: " prefix and the blank line after the heading;
- C:\Other\B.txt and C:\Moved\B.txt keep their contents;
- A is gone from C:\Moved.

A file of 300000 bytes keeps A's shred long enough to be realistic without slowing the test. A `swapped` flag checked with ASSERT guards against the hook never firing, which would otherwise let the test pass without exercising anything.

The second case is about the register. The program's data folder may not lie under any drive mapped in `settings::kDrivesKey`. In that case the code probably cannot translate the register's location into a drive path. It might abort the run, or stop after the first item. What I want instead is that each item is shredded regardless. If the register file exists, each item gets a line saying it "was shredded, but the list of locked items could not be updated". That line should give the register's host path and say that it "is in a folder that none of the program's drives holds". The run then exits with 1. If the register does not exist, there is nothing to update, so the run should finish with exit code 0 and no output.

To set this up, the test maps C: to a fresh folder under the sandbox root and calls `platform::reloadDrives()`. It places the register file, if any, at `platform::systemFolderHost()` plus `settings::kRegisterFileName`. It runs both variants in one loop under SCOPED_TRACE, recreating x and y each time. The expected stderr repeats the cause once per item, in order, so the test also checks that the warning is given per item rather than once overall.

Beyond the CLI, the shredder page needs the same up-front pinning, and its test mirrors this one. The error wording must match across both front ends, apart from the line endings the prompt uses. The test file needs the platform and CLI headers for drive reloading and for calling `ShredCommand` directly.